Some source files don't match the project's formatting style. Examples are the over-padded trailing comments in the DocumentSwitches struct, overlong lines, and one-line if/else pairs. Reformat these files so they match the style. Behaviour must not change, and later diffs should not fill up with whitespace noise.

In DocumentSwitches, the trailing comments on display, hkil, perspectivePosition and speedPosition are padded out to a column wider than the formatter would pick. Running the formatter over this file and the files around it would reshuffle them anyway. The real cause is that these files don't match the formatter's output, so I'm only adjusting whitespace alignment. The default of 9 for perspectivePosition, the 60 for speedPosition, and every comment text stay exactly as they are. Hand-aligning to some other column would only drift again, so I'm leaving it to the tool.

Other files need the same pass: SettingsLine and the cell line in FormatModelText get rewrapped, and SwitchChecked, SetDisplaySwitch and its switch cases in the display code get reformatted. No test should change behaviour. The existing model-file round-trip tests should pass unchanged, and a formatter check could keep this from coming back.